A run request currently keeps entered values and image variants as bare strings. Each entry only gets its meaning from its position, by pairing it with the skin's RequiredVars or ImageModifications rows at the same index. Every consumer has to re-pair them with the skin and repeat the index bounds. The request should carry each value's variable name, and each variant's name, file-name pattern and typed scale settings, so consumers can read them directly.

Today SettingsOfRequest walks the skin's RequiredVars and ImageModifications by index. It stops at whichever is shorter, the skin rows or request.values / request.variants, and takes the name from the skin row and the payload from the request. FillGallerySettings does the same index pairing into TVTL value lists, and the parser and generator then read names back out by column. The request loses the association as soon as it is built, even though BuildRunRequest already has the row in hand.

BuildRunRequest will now record each value with its variable name, and each variant with its name, its pattern and a numeric scale with its format. With that in place, this function just iterates the request. It converts the numbers back to strings with std::to_string and the format with ImageFormatName, so the settings it fills keep their string form. The skin index bounds go away. Silently truncating when the counts differ is no longer possible. The parser, FillGallerySettings and the generator's variant loops move to the same entry type. A test should check that the names and the rendered width, height, quality and format strings match what was entered, in order.